The source is not laid out the way the project's formatter would lay it out. Some calls are wrapped early and some lines run too long, and the Win32Faults test's expected-folders check is among them. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In NewFoldersOfTheHomesAreProtected, the EXPECT_EQ on folders_created breaks after its first argument. The vector literal is then pushed into deep indentation, so the second string gets split across two lines after `list +`. This looks like hand layout, or layout from an older formatter configuration. The other files show the same drift: the one-line Gate constructor, and calls wrapped either earlier or later than the column limit requires. I plan to re-run the formatter rather than adjust lines by hand, so the whole tree follows one rule. For this test, that means breaking right after `EXPECT_EQ(`, which gives each expected path enough room to sit on one line.

This is whitespace only. The expected strings, the ACE texts such as "(A;OICI;0x1200a9;;;AU)" and "(A;OICI;0x1301bf;;;AU)", and the folders_set.empty() check all stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report nothing afterwards.